Converting a JPEG to TIFF can overwrite the photo being converted, for example when the output path resolves to the source file itself. Today the TIFF writer has no way to know which file a picture came from. The decoded picture should carry the identity of the file it was read from, so the output step can refuse to replace the source and say why.

Right now OpenRegularFile opens the path with O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file, as well as an empty one. It returns only the FILE handle, and DecodeFile checks that the file starts like a JPEG before handing that handle to the decoder. The device and inode from that fstat are thrown away. The Picture has just gained an optional sourceFile, and the TIFF writer now goes through an OutputFile that is meant never to write over the picture's own source. For that to work, the identity has to be captured when the file is read. I take it from the same stat structure that already proves the file is regular. That pins it to the descriptor actually read, not to a later path lookup that could name a different file. Comparing paths instead would miss hard links, symlinks and relative spellings, so comparing device and inode is the right check.

I pass the identity back through an out-parameter and set it only once the regular-file check has passed. DecodeFile attaches it to the Picture after decode returns. Pictures decoded from memory leave sourceFile empty, which seems right, since they have no file to protect. Tests should convert a photo onto its own path and check that the write fails with "it is the file being converted" and that the source is left unchanged. They should also check that a different target is still written normally.